The recipe group editor needs a way to pick a group's colour. The prompt service has no colour dialog today, so the editor cannot ask for one. Tests also cannot script a colour choice or a cancel, which they need in order to cover that editor.

The prompt service interface covers messages, input boxes, file and folder dialogs and progress. The scripted test double queues answers, takes one per prompt and records each prompt in m_asked as a TPromptRecord. There is no colour prompt. The new group editor would have to call QColorDialog itself, and then a test could not drive it. So I am adding a pure virtual ChooseColor(QColor &) to the interface, following the pattern of SelectFolder: the colour goes in as the start value, the choice comes back in it, and the call returns false on cancel. The Qt service wraps QColorDialog::getColor and treats an invalid result as a cancel.

For the scripted side I reuse the existing Answered queue and don't add a colour field. AnswerColor stores color.name() as text, which is #rrggbb, and sets mrCancel for an invalid colour. ChooseColor records a Color kind, with the start colour in Value as #rrggbb, and rebuilds the QColor from the text. This drops alpha, which is probably acceptable for group colours. If no answer is queued, takeAnswer fails and the call counts as a cancel. Tests should pin down that the colour is chosen, that a cancel leaves the input unchanged, and what gets recorded.